The companion file that records a card's format (the "…2" file next to a card) is read and written by engine model code. Yet card formats are an application concept. That handling belongs with the rest of the card-format code in the app layer, so the engine stops knowing about card formats.

Today `ReadCardFormatIndex`, `WriteCardFormatIndex` and `CardFormatFileName` sit in the engine's model headers, in namespace `dtp`. Callers in the app and tests include them from `engine/model`. Those callers include recovery autosave, the command-line info printer, the sample-card test, the session test and this UI test. Meanwhile `CardFormatNumber` and the rest of the card-format logic already live under `app/card` in `dtp::card`. So the engine carries a file format it never uses itself. I move the helpers into the app card module and namespace rather than leave a forwarding header in the engine. A forwarding header would keep the wrong dependency alive.

In this test only the include and the qualified call change. The comparison still reads the saved card's format index and expects `to`. Elsewhere every caller has to switch to the `card::` names. Some files had picked up unrelated headers transitively through the old include and probably now need them included directly. The engine's `CardFormatFile` tests move out of the document-file test along with the code. They should still cover parsing of malformed companions, writing while keeping other lines, and a failed write leaving the old companion intact.